A sync run that finds nothing to send still writes to the database and forces a disk sync. On a phone that syncs often, each idle run costs flash wear and time for no gain. A run with nothing to send should write nothing and take no disk sync. A busy fast sync should keep its present cost: the plan, one shared journal record, and the end of the run. Tests should pin down both counts.

Today SyncEng::SavePlan stores a plan row even when plan_.ops is empty. Conclude then calls db_->MarkPlan on every run. SyncDB::SetLastAccAnchor runs its UPDATE on ConverInfo even when the anchors match the stored ones. So an idle run dirties pages, and the commit that ends the run probably syncs them to disk. The comment in Transfer says an empty plan needs no disk sync of its own, but the row still gets written. My fix is to skip each no-op write where it happens. SavePlan returns early when the plan is empty and no earlier plan is pending. If hasPlan_ is set, a cut-short run's plan is still there and must be replaced, even by an empty one. Conclude skips MarkPlan when planSaved_ is false. SetLastAccAnchor returns true when both anchors already match, respecting the straight or swapped order of the pair. I prefer this to one engine-level "nothing changed, skip the commit" check, because that check could wrongly skip real anchor changes.

The test is QuickChangesShareOneJournalRecordUpToTheNextCommit. It counts disk syncs with the counter from sync/phoneclient/testing/disksyncs.h, so the engine test build probably needs to link that helper; this still needs a look. The 3,000-edit fast sync must cost exactly three disk syncs. A second sync right after it must transfer nothing on either side and cost zero. I will also update the comment above the test to state both counts.